Decoding inter-predicted macroblocks costs more than it needs to, and the cost is paid on every macroblock of every P and B slice. Building the partition layout makes more copies than necessary. The motion-vector-difference scratch table is also set up each time, even though only some of its entries are ever read back. I want this per-macroblock overhead removed from the inter prediction path. The decoded output, the error on an out-of-range mb_type, and the B_Direct_16x16 handling must all stay exactly the same. This is a hot loop, so small savings add up over a stream.

Right now mb_layout builds a Layout locally and returns it wrapped in H264Result<Layout>. decode_inter_pred then unwraps it through TRY_READ into a variable called layout and binds the reference l to that. Layout carries a fixed array of partitions plus count, sub_8x8 and direct_blocks, so the value goes into the result object and very probably gets copied out again. Two copies of a partition array per inter macroblock is wasted work on a hot path. The other overhead is mvds[2][16], which is declared as MotionField::Mv. If that type has a default constructor, which is likely, all 32 entries are initialised on every call, even though the loop reads back only entries it has just written.

The plan is to have the caller own the Layout and pass it in by reference, with the result reduced to H264Result<void>. Every success path then returns {}, and the fail_invalid("mb_type out of range") path stays as it is. The caller declares Layout l and wraps the call in plain TRY. I could try to rely on copy elision instead, but elision can't be guaranteed through the result wrapper, so an out-parameter is the dependable fix. This only works if mb_layout gets a fresh Layout, because it only adds to l.count and sets flags. I'll note that in a comment so nobody later reuses a Layout across calls.

For the scratch table I'll use a local struct holding only two int16_t members. That makes it trivially default-constructible, so the array starts uninitialised and is never cleared per macroblock. I need to check that every read of mvds matches an earlier write for the same list and partition. I also need to check that whatever the loop does with these values still compiles against the new struct, since it is no longer MotionField::Mv. A comment will record that the table is read back only where it was set.

Beyond this, I need to confirm nothing else calls mb_layout with the old signature. For tests, the outputs should not change at all. A reference-stream decode of P and B content should stay bit-identical, including B_Direct_16x16, P and B 16x8 and 8x16 partitions, and the 8x8 sub-macroblock types. A B-slice mb_type above 22 should still fail as invalid. It would also help to run under a sanitizer that catches uninitialised reads, to show the mvds entries are never read before they are written.